The web console can start stored-set jobs such as prune, but it has no way to show or change the retention policy those jobs apply. An admin has to leave the console and run `cloudosctl sets policy --set`. The console should read a resource's policy from the catalog, defaulting to the resource the console is bound to. It should store a new policy only when the command line would accept it, and refuse anything else as invalid parameters without touching the stored policy. A prune started afterwards should apply the newly stored policy.

Today the stored-tasks side of the console covers starting jobs and refusing requests that go beyond plain ids. I want the retention policy to go through the same object, so the console holds no second copy of the rules. The policy call should take the JSON-RPC params and a flag that says read or store. When there are no params it falls back to the resource id the Stored_Tasks was built with. It answers with `resource_uuid` and `policy`. A resource with no policy in the catalog, such as "src-none", should give a null policy rather than an error.

I want storing to match `cloudosctl sets policy --set` exactly, so the catalog never holds a policy that the command line would reject. The cleanest way is to let the CLOUDOSCTL_BINARY the tasks object already drives do the checking, and turn its refusals into Console_Error with JSON_RPC_INVALID_PARAMS. Checking again in the console would drift from the CLI over time. The console still has to check the shape of its own params first. `policy` must be an object. `resource_uuid` must look like an id, so "-x" is refused before it could be read as an option. Unknown members such as `vm_id` are refused, as the earlier test already does for other requests. A misspelled key like `keep_lst` and a zero `keep_last` should both fail with a message that contains "'policy': ". That carries the reason through.

The test should set up Agent_Config from `config_` first, because the path from the tasks object to the catalog probably depends on it. It then reads the fixture's starting policy, where `keep_last` is 1. It stores `keep_last` 3 with `keep_daily` 7 and reads that back. It runs prune through `finish` and checks that the result reports `keep_last` 3, which ties the stored value to what prune really does.

Each bad row should sit under a SCOPED_TRACE. Each one must throw, and no row may count as stored. After all of them, a final read must still show `keep_last` 3, which proves a refusal never changes the stored policy. The test ends with `tasks.stop()` so no job outlives it.